Pages that declare a UserUnit larger than one point come out at the wrong size. Their reported pixel dimensions and rendered full-page bitmaps are computed as if each unit were one point, so large-format drawings render far too small. The reported sizes, full-page renders and the drawing itself should all scale by the page's unit, so they agree with each other and with the page's real physical size.

Right now `getPageSizeAtDpi` converts `cropWidth()` and `cropHeight()` to pixels with the plain `dpi`. When `renderPageSlice` is asked for the whole page (negative `sliceW` or `sliceH`), it works out the bitmap size as `ceil(crop * DPI / 72)`, and the width and height use swapped DPIs when the combined rotation is not a multiple of 180. Neither path knows about UserUnit, which scales page space to points. The page object now parses the unit and exposes `userUnit()`, defaulting to 1. The page drawing code also multiplies hDPI and vDPI by the unit before building the CTM and before calling `acceptPageSlice`. So the sizes computed here have to be scaled the same way, or the bitmap would be smaller than what gets drawn into it.

Scaling the DPI is better than scaling the crop box. The box stays in page units for everything else, and it keeps this code consistent with how the devices see the page. In the rotated branch both dimensions need the unit before the swap. A default unit of 1 leaves today's output unchanged. The pixel-budget refusal now counts the scaled size, which is correct. Tests should check a page with UserUnit 2 at 72 dpi: it should report double the crop size, both unrotated and rotated 90 degrees, and a full-page render should match that size.